When the caret moves or an edit touches a staff or tablature line, the window repaints only a band of that line. That band can come out wrong. Some symbols are drawn left of their own column and reach into the column before: a sharp or flat before its note, or the box behind a two-digit fret number. When the repaint band ends exactly where such a column starts, that overlap goes missing, and the picture no longer matches a full repaint. A partial repaint should always look exactly like the line drawn whole, so caret movement and edits leave no stale or missing ink.

Today KSpeedLine::Render walks its entries from firstColumn and breaks on the first entry whose column x, mapped to device space when needed, lies past the clip's right edge. That assumes nothing an entry draws lies left of its own column x. Accidentals break that assumption, and so do other pictures with a negative item x, heads nudged left with their ledger lines, beams whose start sits left, and fret text placed left of the column with its box margin around it. So a clip ending at column 1's x skips column 1 completely, and column 0's cell loses the sharp or the fret box that column 1 paints into it.

Widening the clip by a fixed slop would be a guess and would redraw more than needed. I would rather know each entry's reach. An EntryLeftReach computed from the built KBigChord can take the minimum item x over the drawn pictures. It skips the flagged marker, which is not drawn, and signatures and flags, since those stand right of the column. It also covers the ledger extents and beam starts. Fret text is tracked apart, the way Render places it: marked kinds use 0, and one-character labels are nudged by a third of the note column width. That lets the box margin be added at draw time. g_fretBoxMargin is only counted when it lies between 0 and kNoFretBox. The line then keeps an aggregate m_leftReach, accumulated in Rebuild and reset in DeleteObjsFrom when everything is deleted (column <= 0). Render can stop for good only once the column minus that maximum reach lies past the clip. An entry past the clip whose own reach still falls short of it gets skipped with continue rather than ending the loop. A partial delete leaves the aggregate as is. That is conservative: it can only make Render look further, never draw less. The header comment on Render should then say that drawing reaching left of the clip's edge counts, not just the column x.

The test should build a two-column line and draw it whole. Then it whitens column 0's cell, leaving out the last pixel as the caret mark does, and redraws it under a clip band from x0 to x0+17. Every pixel in the band must match the whole drawing. I want three cases: a sharp, a double flat, and a tab fret 12, a two-digit number boxed. For tab, DrawNotes draws under Render the way the window does. The group edit repaint test can then stop forcing a full viewport repaint after caret placement. Instead it can check that no stale region remains after only the caret's moves.